The expected-word list in the ProtocolCommands TableHoldsExactlyTheProtocolWords test is misaligned: its columns drift, for example around "setboard" and "time". It should be laid out in clean columns that an automatic formatting check probably accepts. The test's meaning must not change.

The test compares the collected `known` words against a literal vector of 28 protocol words, from "?" through "xboard", laid out seven per row. The alignment is uneven, and a longer entry like "setboard" pushes its row out of line with the rows above and below. That kind of table is what a formatter such as clang-format probably realigns, and a format check would then keep reporting the file. I re-pad every column to the width of its longest entry instead of shortening or re-sorting entries. That keeps each word, its position and the seven-per-row grouping exactly as before, so the diff stays whitespace-only and easy to review.

The main thing to watch is that no word is dropped, duplicated or reordered while I re-pad. The vector is compared to `known` in order, so any slip would fail or, worse, quietly change what the test pins down. No behaviour changes, so no new test is needed. The existing assertion still guards the exact set and order of protocol words.